Exported dive numbers do not always match what the program shows on screen. When a value lies exactly half way, such as a depth of 23.25 m shown with one decimal, the screen shows 23.3, but the fixed-decimal writer behind the sample and text exports writes 23.2. That is because it rounds exact ties to even, as to_chars does. Users comparing an export with the window see different figures. Exact ties should round away from zero everywhere, so that the exports, the summary and the screen agree.

FixedDecimal::write is tested against a reference built on std::to_chars in fixed format. For values that are exactly half way between two outputs, that reference rounds to even, and the test comment says so: exact halves of binary fractions "round to even". The screen goes through Qt's locale formatting, which rounds such ties away from zero. For 23.25 at one decimal, Qt gives 23.3 while the writer gives 23.2. The export and the screen take one value and print two answers. The fix is to make the writer follow the locale rule, not the other way round, because the screen is what users read and compare against.

For the tests, the reference should become QString::number(value, 'f', decimals) in the range where Qt formats exactly: finite, nonzero, and below 1e15 in magnitude. Outside that range, to_chars stays the reference. Zero has to stay with to_chars because it keeps the sign of -0, and the writer should keep doing that. Including QString in this test is therefore necessary. The randomized comparison over floats, doubles and binary halves then checks the new rule automatically, and its comment should say that halves round away from zero.

I also want explicit cases that pin the rule down. Positive and negative ties (23.25, -23.25, -9.75, 0.375, 0.125) should round away from zero. Ties at zero decimals (2.5, -0.5) should too. Carries that add a digit must work, so 99.5 gives 100 and -99.5 gives -100. A large value, 1e9 + 0.5, must still round correctly. And 9.95 should stay 9.9, because it is not an exact tie in binary and only true halves may move.